Every save rewrites the statistics file and the game file, even when they already hold exactly what the program would write. This happens at the frame's end and when the same deal is saved again. The file then gets a new stamp for no reason. Other tools, or a later check for changes by someone else, see a changed file that did not change. The wanted outcome: a save that would write the same bytes leaves the file untouched. The counters another program wrote must still be kept, and failures must still be reported.

Today SaveStatistics first asks ChangedByOther whether someone else touched the file and reports IDS_CHANGED_BY_OTHER if so. Otherwise it always calls WriteOwnFile with the encoded statistics and then notes the new stamp. ReadStatistics only notes the stamp after reading. SeenFile holds a path and a stamp, so the program cannot know what the file contains and cannot tell that a write would change nothing.

I want SeenFile to also carry the bytes the file held when the program last read or wrote it whole. A single helper can then compare the current stamp with the seen one. If the stamp matches and the bytes match, it returns Unchanged. If the stamp differs, it either refuses (for statistics, which keep others' counters) or overwrites (for the game file). Otherwise it writes atomically and records the new stamp and bytes. Comparing stamps alone cannot work, because the new content may differ. Comparing bytes alone is unsafe, because someone else may have changed the file.

In ReadStatistics I keep the bytes only when the read succeeded and was not TooLarge. Those bytes are only the first part of the file, and comparing against a truncated image would wrongly skip a needed write. Otherwise I note the stamp without bytes. The game file gets the same treatment: ReadCards notes its bytes, and SaveFile uses the helper without keepOthers, still naming a failed write. A test should play a few games, check that each game end after the first changes every file's stamp, and then check that SaveAtFrameEnd plus saving the same deal leaves all stamps equal while the contents still match the program's state.